After saving, undoing a stroke and then drawing a new one, the editor reports the picture as unmodified even though it differs from the file. "Modified" should hold exactly while the shown picture is not the file's, so that unsaved work is not silently lost.

Today the counter in StrokeHistory only counts steps. Record adds one, redo adds one, undo takes one away, and SetModified(0) after a save resets it to zero. That works until a stroke is recorded while the counter is below zero. At that point the file's state sits in the redo list, and Record clears that list. A save, an undo and a new stroke leave the counter at 0 with a different picture. Further undo and redo can also land on 0 at a state that was never saved.

I'll leave the counter in place rather than add a separate flag, since Modified() and SetModified already use it. In Record, when the counter was negative before the stroke, I set it to undo_.size() + 1. Undo and redo move it in step with the undo list, so it can never fall back to 0 until the next SetModified(0) or Reset. I set it before the kMaxUndo trim, which only makes the margin larger. The class and Record comments need to describe this. A test should walk sequences of strokes, saves, undos and redos, including NSUN and NSUNUR, and check after every step that Modified() is non-zero exactly when the picture differs from the saved one.